The correlation report's scatter plot works out its own regression line and band from the pair sums, apart from the figures the report already has. The plotted line should be the one the report shows, and the feed should not compute the same figures twice.

Today `ScatterOf` calls `CorrelationRegression(pairs)` and copies its `interceptValue` and `slope` into the scatter data. It then calls `ConfidenceBand(pairs, at)` with no knowledge of the report. Meanwhile `ReportFeed::Correlation` already holds a `figures` object for the same pairs. So the plot repeats that work, and it can drift from the report: the line drawn is the raw regression, not the report's `figures.shown`. I want the scatter to take the report's figures when the caller has them. The intercept and slope then come from `figures.shown`, and the band is built from the same figures.

I am adding an overload rather than changing the signature. The existing two-argument `ScatterOf` stays for callers without figures and simply forwards `CorrelationReportFigures(pairs)`, so there is one definition of what is shown. `ConfidenceBand` needs to accept the figures too, and its definition still needs a look. The empty-points early return keeps the line but no band. A test should check that the plotted intercept and slope equal `figures.shown`, and that both overloads give the same data for the same pairs.